The split-pane screenshot test carries its own copies of the event-settling loop and of the screenshot saver. Its saver differs from the shared screenshot helper that other UI tests use. That shared helper waits a fixed 400 ms for sheet tiles, while this test's private copy waits until every drawing view has no pending tiles. The two should agree. The shared saver should be the one that waits properly, and this test should use the shared helpers, so that all saved pictures show fully painted sheets and there is one place to fix.

Right now this test defines `settle()` locally as five rounds of `processEvents` plus a 20 ms `qWait`. It also defines `save(QWidget&, name)`. That function returns early when `AMBRELITH_SCREENSHOT_DIR` is empty. Otherwise it makes the folder, grabs once to trigger painting, `QTRY_COMPARE`s every `DrawingView`'s `pendingTileCount()` to zero, and then saves a second grab. The shared Screenshots header does the folder check and mkpath the same way, but it simply sleeps 400 ms. A sleep like that is slow when tiles are ready early and too short when rendering is slow, so the local copy has the better behaviour.

I'll move the tile wait into the shared header as `waitForSheets(QWidget*)`: grab, then wait for all `DrawingView` children to report no pending tiles. `Screenshots::save` will call it on `widget->window()` in place of the sleep. Waiting on the window rather than the widget matters. Another test may save a child widget while the sheet lives elsewhere in the same window, and its tiles still have to be in. The header will need to include `SheetView/DrawingView.h`. Then I'll delete the local `save`, call `Screenshots::save(&window, ...)` for `one-pane.png` and `two-panes.png`, and include `Screenshots.h`. The `QDir` include is then unused here and can go.

For `settle()`, I'll include `Settle.h` and drop the local definition. I still need to check that the shared `settle` settles at least as thoroughly as the five-round loop did, because `verifyOver` depends on the bars being laid out. The test itself doesn't change what it checks: the bars lie over their panes, and the divider thickness is 5. Without the screenshot folder set, `save` is still a no-op. With it set, the saved images should show painted tiles, which a run under Xvfb would confirm.